The data-path test only compares DataPaths against juce's userApplicationDataDirectory with "VORLIX" appended, and then checks that the result lies below HOME. That is the same lookup the code itself probably uses, so it would still pass if the folders moved somewhere unexpected. It also never tests the family folders under a root other than the default one. I want the test to name the exact paths users will find: VORLIX under the user's .config, with the fixed Core, GhostLayout and Calendar subfolders. I also want it to check the same folder names under a given root, and to prove it runs in the temporary test home and never in the real one.

Right now the test rebuilds the expected root the same way the code probably does: getSpecialLocation with userApplicationDataDirectory, then getChildFile("VORLIX"). It then compares each family folder against root.getChildFile of that root. That is a tautology. If the special location changed or resolved oddly, the test would follow the change and still pass. The home check only uses isAChildOf on HOME, which does not prove that HOME is the temporary one.

I want literal expectations instead. First I read HOME with std::getenv and assert that it starts with "/tmp/vorlix-test-home-". The test main is expected to point HOME there, and if it does not, the test should stop before anything else is compared. After that, each folder's full path name is compared as a string with home + "/.config/VORLIX" and its Core, GhostLayout and Calendar children. A table of cases keeps the checks in one loop. DataPaths evidently takes an optional root for the family folders, so I also cover coreFolder and ghostLayoutFolder with a made-up root such as "/srv/family-data". Those should give "/srv/family-data/Core" and "/srv/family-data/GhostLayout". That pins down that the folder names are fixed and independent of where the root sits. The path only has to be built for the comparison and is never created on disk.

Comparing strings instead of juce::File objects makes any failure message print readable paths. The .config location is a Linux convention. That fits the test home under /tmp, but it ties this test to Linux, which I accept here. The test name should now describe fixed names below the user's config folder. I need to include <cstdlib> for getenv.